When a drawn shape contains an arc of a very large ellipse, the visible part strays from the true curve. Each arc is first approximated by Bezier pieces, and that approximation's own error grows with the radius until it spans visible pixels. Arcs should be flattened so that what shows stays within a tenth of a device pixel of the real ellipse, however far the ellipse reaches.

Right now shape_figures handles ShapeOp::ARC by splitting the sweep into pieces of at most a quarter turn. It builds a cubic Bezier for each piece from arc_point with the usual 4/3·tan(step/4) handle length, then passes that cubic to draw_cubic_lines. That routine flattens the cubic to a tenth of a device pixel, but only the cubic. A quarter-turn Bezier departs from the circle by a small fixed fraction of the radius. Once the radius runs to many thousands of device pixels, that fraction is well beyond a tenth of a pixel, so tightening the cubic flattening cannot fix it. Using more Bezier pieces would only push the error further out. The fix is to flatten the true ellipse directly in device space.

So I'm moving the work into draw_arc_lines beside draw_cubic_lines. It keeps the quarter-turn split, then halves each piece until its true midpoint lies within 0.1 pixel of its chord. A piece whose ends and tangent meeting point all lie past one side of the DEVICE_LIMIT square becomes a single chord, and a depth cap of 60 stops any runaway. The op fields map as centre v[0],v[1], turn v[2], radii v[3],v[4], start v[5], sweep v[6]. The new routine includes the first point, as the old code did. Zero sweep or zero radii collapse harmlessly because a zero chord measures the midpoint's offset from pa. I need to check whether arc_point still has other callers. A test should render a huge-radius arc and check the visible points against the exact ellipse, and also check that an arc lying far off-screen yields only a few points.